pst2txt builds and runs only on POSIX today, because each archive's export runs in a forked child that inherits the library the parent already loaded. It should also run on Windows, where every job can still export in its own process.

Right now `run_archive_jobs` relies on `fork`. The child inherits `export_fn`, a pointer into the library the parent opened, and the header warns that the caller must have no other threads. Windows has no fork. A child there starts as a fresh process, and the parent's function pointer means nothing in it, so the child has to load the library again itself. Letting the child rerun the whole search through `QUILLMAR_PST_LIBRARY`, the executable's directory, the install library directory beside it and the loader path could pick a different file. Passing the exact candidate that succeeded is more reliable, so the loader records that candidate and `run` copies it into `JobSettings` beside `export_fn`.

When the loaded candidate is a bare file name found through the loader's search path, the child resolves it the same way. That is probably fine, but it needs a look. The threading requirement still holds on Windows. Handles become inheritable only while a child starts, and another thread spawning a process during that window would inherit them too, so I'll widen the comment rather than drop it. The job-process code needs a Windows branch. A test should pin down that `library_path` matches what the loader opened, and that a Windows child exports through that library with the same outcomes as the fork path.